The seven-byte memory-image format (tag 0xFD, then little-endian segment, offset and length, then the data) is written out by hand in three places: the DOS file layer's save routine, the tools' encoder and a test helper. Each copy keeps its own tag and header layout, so one can drift from the others without anyone noticing. The program, the tools and the tests should all produce and check these files in exactly one way, so that an image saved by one is always read correctly by the others.

Today DosFiles::SaveMemoryImage builds the header itself. It puts a local kMemoryImageTag (0xFD) in front of the segment, offset and 16-bit length, each split into low byte then high byte, and appends the data. LoadMemoryImage checks header[0] against that same local constant. The tools carry a near-identical EncodeMemoryImage with their own MemoryImageTag. The test support's MemoryImage helper fills a seven-byte vector by hand. Three copies of one format is the real problem.

I'm lifting the encoder and the tag into a shared host-level header, host/memory_image.h. The program itself depends on it, and tools and tests already link against host, so host is the natural owner. Moving the tools' version into host would work too, but the program would then depend on the tools, which is backwards. In DosFiles I drop the local tag constant and use MemoryImageTag in the load check. SaveMemoryImage calls EncodeMemoryImage after its existing size check, which throws FileError with a message naming the byte count. That check is kept so the DOS error number still reaches the program, even though the tools' encoder threw std::length_error for data over 0xFFFF. I still need to check whether the shared encoder keeps that length_error. The local kMemoryImageHeader of 7 stays for now for the header read, though host probably exposes a header-size constant I could use later. The tools header re-exports the shared names with using declarations and defines MemoryImageHeaderSize from host::MemoryImageHeaderBytes. The test helper becomes a one-line forward.

Tests should pin down that an image saved by SaveMemoryImage loads back byte for byte and matches what the test helper builds. An end-to-end run that writes work files and reuses them should produce an identical picture, which shows that the save and load paths still agree.